The HTTP fuzz target for request and response parsing names its free helper functions in PascalCase (Fields, Request, Response). The rest of the project is moving free functions to snake_case, and the other changes rename functions such as createIpNextLayer, createEtherTypeLayer, fnvHash and findBytes the same way. These three helpers now stand out as the odd ones. They should follow the same convention so the fuzzers and the library read consistently. The fuzzer's behaviour must not change: same parsing, same edits to the copied layers, same use of the sink counter.

The fuzz entry point, LLVMFuzzerTestOneInput, makes two exact-size heap copies of the input after the first byte. It passes one to Request and the other to Response, along with an edit byte. Request runs HttpRequestFirstLine::parseMethod, builds a request layer and reads its first line. It walks the header fields through the templated Fields helper. If edit is nonzero, it copies the layer and applies one of four mutations chosen by edit % 4, calling Fields before and after. Response does the same for responses, with three mutations chosen by edit % 3, but calls Fields on the copy only after. Everything feeds the file-scope sink so the compiler keeps the calls.

Nothing here is broken. The only problem is naming. Free functions across the project are being moved from camelCase or PascalCase to snake_case, and these three file-local helpers are still PascalCase. So I rename them to fields, request and response and update every call site. That covers the calls inside both parsers and the two calls in LLVMFuzzerTestOneInput.

I considered whether the lowercase names could collide with anything. The layers are locals called layer, copy and line, and the parameters are bytes, size and edit, so a function named fields or request shadows nothing in those bodies. The file pulls in specific names with using-declarations, such as HttpResponseLayer, rather than whole namespaces. It probably has no namespace-level request or response that the new names could clash with, but I'll confirm by compiling. Member functions like getFirstField and getFieldByName keep their camelCase because they are library methods. The convention here covers free functions, and the related renames also leave methods such as computeCalculateFields alone.

LLVMFuzzerTestOneInput keeps its name, since libFuzzer looks it up by that exact extern "C" symbol. The sink variable and the Http types keep their names too. These helpers have no linkage outside this translation unit that anyone depends on. Nothing else should need touching, apart from any corpus notes or scripts that name them by string, which I doubt exist.

No new test applies. What matters is that the fuzz target still builds and still executes the same paths. That means the request and response parse, the copy-and-edit branches chosen by the edit modulus, and the early return when edit is 0. Building the target and running it briefly over the existing corpus should show identical coverage and no new reports.